The test suites don't follow the project's conventions. Some test files live in ad-hoc namespaces such as batchtest, hostcontract and bbtest, and others sit in the global namespace. Fixture members use a trailing underscore (env_, dlg_, home_) where the rest of the codebase uses an m_ prefix. The desktop-folder test should match the rest: it should sit under the project's bb namespace hierarchy and use the m_ member style. Behaviour must not change.

Today the desktop-folder test file has only an anonymous namespace at the top level. Its fixture, DesktopFolderTest, derives from bbtest::SandboxTest and keeps a FakeEnvironment in a member called env_. SetUp fills that member with HOME and XDG_CONFIG_HOME pointing into the sandbox, Desktop() passes it to platform::DesktopFolder, and the test ConfigHomeDefaultsToDotConfigAndHomeIsNeeded erases entries from it. The sandbox base class is moving to bb::test, so the bbtest:: qualifier has to become bb::test::. I'm making the same kind of rename across the other suites, for example batchtest becoming bb::app::test and hostcontract becoming bb::framework::test.

I'll wrap the existing anonymous namespace in bb::platform rather than replace it. That way the fake and the fixture keep internal linkage and can't clash with same-named helpers in other test files. I'm leaving the platform:: qualifiers on Environment, DesktopFolder, SystemRegistry and SystemFiles as they are. Inside bb::platform they still resolve, probably to bb::platform, which is presumably where those declarations now live. That needs a quick check, along with any other platform namespace that could make the lookup ambiguous. Renaming env_ to m_env is a purely mechanical change, and I'll apply it to every use: the two assignments in SetUp, the argument in Desktop(), and both erase calls in the test. The closing braces need to nest in the right order: the anonymous namespace closes first, then bb::platform.

No new test is needed. The existing tests, including XdgEntryWithHomeOrAbsolutePath, should still compile and pass unchanged. That shows the rename touched only names and not how the desktop folder is resolved.